The launcher should be able to show a splash image stored inside the application jar. Today the platform layer can only read a file from its start, up to a byte limit. It has no way to fetch one stored entry at an arbitrary position in a large jar. We need to read exactly a given span of a file on both Windows and POSIX, and report failure cleanly when the span cannot be read in full.

Right now `ReadFileBytes` reads at most a limit from offset zero. That is enough for small config files, but pulling a splash entry out of a jar needs reads at offsets taken from the zip structures. I could read a large prefix and take a substring, but jars can be big, so I'd rather add `ReadFileRange(path, offset, size, bytes)` to the platform, with a Windows version and a POSIX version that behave the same way.

The contract is all-or-nothing. If fewer than `size` bytes are available from `offset`, the call fails and `bytes` is left empty, not holding stale text. A zero-length read exactly at end of file succeeds, but one byte there fails. An offset of 1<<40 must fail rather than wrap around, so on Windows the seek has to take a full 64-bit offset. The test file is 300000 bytes, which probably spans more than one read call, and one case reads right up to the last byte. Missing files and folders must fail too; on Windows I create "sub" by writing a file inside it. The test checks every case in the table for both the return value and the exact contents.